The test HTTP server's releaseHeld() answers only the requests that are already held. A request still in transit when a test releases arrives afterwards, is held, and is never answered, so the test hangs or times out. After a release, late requests that would be held should be answered at once. Tests that need holding again must be able to restore it.

Today releaseHeld() loops over deferred_ and responds to each entry that is not done and whose answer has hold set. serve() holds any new request whose answer asks for hold, and only releaseHeld() ever answers it. That is a race: a release is a point in time, but the client may still have a request on the wire. answerAll() in the stat fixture works around this by calling releaseHeld() over and over inside runUntil. Even so, a request that lands after the loop ends stays silent. I'll make the release sticky. A released_ flag is set in releaseHeld(), and serve() clears hold on new answers while the flag is on. Delay still applies to those answers.

A sticky release would break tests that hold one request at a time, so I'm adding holdAgain() to reset the flag. The one-at-a-time ordering test calls it after each release. answerAll() calls it after its loop, whether or not the loop finished in time, so that setting `holds` again still holds requests. A test should check that a request arriving after releaseHeld() is answered without a second release, and that holdAgain() makes the server hold requests again.